Memory-block replies (six header bytes plus three per value) get the wrong status byte. The two-bit length code cannot express their length. The reply should announce frame type 15 with the length code of its 9-byte normal part and no stray attention or frame-type bits, so receivers decode it correctly.

Right now `statusByte` ORs `lengthCode(replyLength)` straight into the byte, alongside the frame type in the high nibble, the fixed 1 bit and the attention bit 8. The length code has only two bits, sitting between those fields. It covers 6, 9 and 12 bytes, which give 0x03, 0x05 and 0x07 for frame type 0. A block reply of `6 + 3 * values` bytes is longer than any of these, so whatever `lengthCode` returns for it is meaningless. Depending on how `lengthCode` handles unknown lengths, it probably spills into the attention bit or the frame type. The intended convention is that a block carries the code of its 9-byte normal part.

I'll clamp in `statusByte` and leave `lengthCode` alone. Anything over 12 bytes maps to `lengthCode(9)`. `lengthCode` may have other callers that expect exact lengths, so I won't change it. Lengths of 12 or less still use their own code, so 6, 9 and 12 keep their current codes. A one-value block is exactly 9 bytes and needs no clamp, and the result is the same either way.

The unit test pins the 6, 9 and 12 cases, with and without attention and for frame types 0, 14 and 15. It also expects 0xF5 for block sizes of 1, 5, 50, 99, 100 and 255 values. The simulator tests should assert that byte 2 of real block replies is 0xF5.